The shared test helper that writes IMG archive fixtures gives callers no way to see that a write failed. Tests call it and carry on whether or not the archive landed on disk. When a fixture is not written, the test fails later with a misleading message about the CLI or the import, or it checks the wrong thing. I want every test that builds an archive to stop right at setup, with a clear failure, when the fixture cannot be written. Tests that also need the written entry records must still be able to get them.

Today WriteArchive hands back the std::vector<Record> it laid out, and nothing else. Most callers in the CLI toolkit tests discard that value. In diff, convertErrors, addFrom, addFromErrors, cat, checkStrict, the read-only and held-archive tests and linksAndHardLinks, the archive is written and the test moves straight on. A few tests (diffAgainstOwnConvert, extractNumbersDuplicates, listLongAndInfo) keep the records but have no way to tell whether the write worked. The import tests follow the same pattern. A failed write can't be told apart from a successful one until some later comparison trips.

The helper can't simply check its own work with QVERIFY, because that macro returns from the enclosing function and so only fits functions returning void. It can't fit one that returns a vector. The usual Qt answer is for the helper to return bool and for each call site to wrap it in QVERIFY, so the failure is reported at the line that set up the fixture. I considered returning an optional vector instead, but callers would then unwrap it every time. I also considered treating an empty vector as failure, but that is ambiguous for an archive that really has no entries. A bool result with an optional out-pointer for the records keeps the common case a one-liner. The archive checker's helper already returns bool and is wrapped in QVERIFY, so this matches local style.

So the new shape is path, version, items, the existing flag for cutting the last sector short, and then a Record pointer that defaults to null. Callers that want the records pass the flag explicitly. In extractNumbersDuplicates and listLongAndInfo that means writing false, because those calls relied on the flag's default before. diffAgainstOwnConvert already passes true. These callers declare an empty vector first and hand its address in. Reformatting the long calls inside QVERIFY is cosmetic.

The checker test has its own file-local WriteArchive(int version, const QString &path, const Records &records). Unlike the shared one, it deliberately writes broken archives: far-off entries get records only, and a version 2 header overwrites data placed beneath it. Keeping the same name next to a shared helper with a similar shape invites confusion, and the swapped argument order makes a wrong call easy. I'll rename it WriteBrokenArchive, put path before version to match the shared helper, and make its comment say what it does. Its one caller in problems() changes accordingly.

There are edge cases to keep right. Entries with an empty QByteArray, such as zero.col and empty.ipl, must still count as success. The cut-short mode must report success even though the data file ends early. sourceCutShortGivesZeros goes on to check the file is exactly 2100 bytes, so the truncation itself must not read as a failure. The records should be filled exactly as before when the write succeeds. On failure their contents don't matter, since QVERIFY ends the test. Any other test files that call the shared helper need a look, because the changed return type won't compile where the vector is still assigned directly.

To pin this down, the existing suites should pass unchanged, which shows success is reported and the records match. A quick check that the helper returns false for a path it can't create, such as one inside a missing directory, would confirm the failure path actually reaches the caller and isn't swallowed inside the helper.